When a resource fails to be created, callers get a null pointer back, but the Vulkan binding commands dereference it right away. A null constant buffer, storage buffer, texture, render texture, sampler, TLAS or bindless list crashes the recording. There is no report of which command or binding was at fault. Binding a missing resource should give a clear message that names the command and the binding. It should then skip that command. The dispatches, draws and traces after it, which would otherwise run with unwritten bindings, should be skipped too. Recording should carry on without crashing.

Today the binding helpers in this file go straight from `prepare` and `lookup` to touching the resource. `set_cbuffer` reads `constantBuffer->mBuffer->mBuffer`. `set_buffer` compares `offset` against `buffer->mSize`. `set_sampler` reads `sampler->mSampler`, and `set_rtas` takes `&tlas->mHandle`. `set_image` transitions the texture and reads `texture->mLayout`. Even before that, the macro-generated `vk_cmdb_set_##kind##_texture` and `_render_texture` entry points read `texture->mView` just to build the arguments. `set_texture_mip` indexes `texture->mMipViews`. The bindless variants dereference every element. A resource whose creation failed comes back null, so each of these paths is a null dereference.

The command buffer is gaining a `vk_cmdb_resource_missing(commandBuffer, resource, command, name)` check. When the resource is null it reports through `VORN_ASSERT_FAIL`, naming the command and, if one is given, the binding, and it sets `mSkippedCommands`. `begin_draw` already returns false when that flag is set, so later draws drop out. A null check in each helper that just returns would avoid the crash. But the binding would stay unwritten, and a later dispatch would read stale or undefined descriptors. That is why the shared check, with its sticky flag, is the right tool. My part is to call it at every dereference site in this file. I also have to give it a reported name that matches the public API, such as "cmdb_set_compute_shader_buffer".

The prefix is `Kind<Pipeline>::kPrefix`, so I need a formatted string. A small `command_name<Pipeline>` template can `snprintf` into a `thread_local` buffer. That is fine because the checker uses the string straight away, before any other command on that thread could overwrite it. A static string table per pipeline kind and per command would be a lot of duplication for a message that only appears on failure. For lists I'll add `any_missing`. It treats a null list pointer itself as missing, then checks each element and stops at the first missing one, so only one report comes out.

Ordering matters. For the cbuffer, buffer, sampler, rtas and bindless buffer/sampler paths, I put the check after `lookup`. That way an unknown binding name is still reported as an unknown name rather than as a missing resource. `set_image` and `set_bindless_textures` transition textures before the lookup, so there the check has to come right after `prepare`, ahead of the transitions. For the cbuffer I check the inner `mBuffer` as well as the outer pointer, since the descriptor needs that GPU buffer. The macro entry points have to stop reading `mView` when the texture is null, and should pass `VK_NULL_HANDLE` instead so `set_image` reports it. `set_texture_mip` sends a null texture down the same `set_image` path with the "texture_mip" command before it touches `mMipViews`.

Other files are already handling draws, render targets, clears, resolves and indirect arguments in the same way. The flag is cleared in `vk_cmdb_reset`, and a public `cmdb_skipped_commands` exposes it. Compute dispatch and ray tracing presumably also need to check `mSkippedCommands` for the "skip the work after it" promise to hold. That still needs a look in their files.

Tests should check several things. Binding a null texture, render texture, sampler, TLAS, cbuffer (including one whose inner buffer is null), storage buffer and bindless list all avoid crashing and set the skipped flag. The report should name, for example, "cmdb_set_compute_shader_texture" and the binding. An unknown binding name combined with a null buffer, sampler, TLAS or bindless buffer/sampler list should still produce only the unknown-binding message. A null element in the middle of a bindless list should be caught. A later draw should be dropped. After a reset the flag should be clear and recording should work normally.